Several serial-link process tests repeat the same RP1210 setup by hand. Each points the vendor-file directory at the private folder, loads the RP1210 library, records the server it starts, and waits for the link to come up. Each also has to remember to unset the environment variable at the end. A test that fails midway leaves that variable set for the tests that follow. The setup should live in one place, and the environment should be restored no matter how a test ends.

ChannelsReadUnavailableOnceTheAdapterIsLost sets TOLA_INI_DIR to the private folder so that no vendor file is found and the defaults apply. It then asserts that rp.Load() succeeds, adds PublishedServer() to servers, waits up to kFindLimit for LinkState() to reach lsConnected, and calls unsetenv only at the end. If any ASSERT fails early, the function returns and that unsetenv never runs. The disconnect test in the other file repeats the same block. I am moving the block into a LoadRp1210 helper on SerialLinkProcessTest and letting TearDown unset TOLA_INI_DIR alongside TOLA_EXTRA_PORTS, so cleanup no longer relies on reaching the last line of the test.

The helper uses ASSERT, so it returns void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed load would let the test carry on into Connect. The helper keeps dlerror() in the message and keeps kFindLimit as the bound. This test's behaviour should stay the same: Connect returns a client in the range 0 to 127, and the channel reads unavailable once the adapter is pulled.